One controller object carries all of the settings panel's loading and applying work: audio devices, receiver model, quality, ports and web server, credentials, power options, recording folder, presets and connection limit. That makes it hard to read, test or change any one area alone. The settings logic should be split into areas, each reached on its own. Start-up and shutdown must keep behaving exactly as they do now.

Today Core::start takes a reference to the panel controller and calls a long flat run of methods on it in a fixed order. The receiver fills come first, then qualities, then the converter cleanup. After that come port lists, credentials, power options, the recording folder, presets, the connection limit, port mapping and the web server start. Shutdown reaches into the same object for the password timer, and the quality test calls Combo3_Click directly on it. Every settings concern lives behind that one type, which is the real problem.

I am replacing it with a SettingsApply object that owns the first-start check and the panel. It gives access to per-area parts: receiver, quality, server, power, folder and presets. Start-up then reads as calls routed to the part that owns each concern, and the order stays exactly as it is. Interleaving converter cleanup and armPortMapping between those calls depends on that order, so I must not regroup the calls by area. The include, the member, the accessor and the shutdown path through server().password() all follow the new name. The QualityChoice test should still pin the Mp3 codec questions and messages, now reached through quality().